When the bridge hands event envelopes or command replies to the web page, any JSON objects nested inside them arrive in JavaScript as empty lists. The page loses event payloads and reply data. Those nested objects should reach the page intact, with their fields and values.

Right now Bridge emits eventReady with a QJsonObject envelope and replyReady with a QJsonValue. It does this in three places: when deliver forwards an event directly, when setPageReady flushes heldEvents_, and in the reply callback built in post. The web channel serializes these signal arguments to the page. When it handles a JSON value, nested JSON objects come through as empty lists, so the page gets empty data wherever there is structure.

The fix is to change the signal signatures in the header to a QVariant reply and a QVariantMap envelope, and convert at each emit with toVariant or toVariantMap. The web channel serializes variants faithfully. I keep heldEvents_ and deliver's parameter as QJsonObject and convert only at the emit points, which keeps the rest of Bridge's JSON handling as it is. The page-side listeners probably need no change because the shape they expect is the same. A test should send an envelope and a reply that contain nested objects, and check that the page receives the fields and not empty arrays. It should cover both events held until the page is ready and events delivered directly.